A storm network cannot be designed from the command line with a given rain curve. Today `tormen --calcular` uses whatever curve the project already holds, so someone has to open the window and run "Aplicar Curva de Lluvia" first. I want `tormen` to accept `--lluvia ARCHIVO.LLV` wherever `--generales` is accepted, so the file's curve is applied before the design. A missing file should be refused without writing anything, and `cloacal` should reject the option. Separately, numbers printed for people should follow the user's locale, and `--punto-decimal` should force a period for scripts.

The command line can already apply a project's general data before a run or a save. `AplicarGenerales` reads a `clave = valor` file and applies it as the dialog's "&Aceptar" would. `ArchivosYGenerales` accepts an operation's file words, optionally followed by exactly one "--generales ARCHIVO". Nothing applies a .LLV rain curve, so a pluvial design from a script can only use the curve stored in the .ALP. There is also no way to choose the decimal separator of printed tables.

I won't add a second ad-hoc check beside the `--generales` one. Instead I'll collect what an operation may apply into one small struct holding the generales path and the lluvia path. A single reader takes either option at a position. It accepts `--lluvia` only when the variant is `Variante::Pluvial`, so `cloacal` treats it as an unknown argument and fails with the usage error. The help text gains the `--lluvia` line only for the pluvial variant. The curve should be applied the same way "Aplicar Curva de Lluvia" applies it, and the curve editor code probably already has the reading and applying logic to reuse. I still need to check what it expects for the path: the test passes "curva" without an extension in one case and "falta.LLV" with one in the other, so the .LLV extension has to be added when it is missing.

Edge cases matter most around failure. If the .LLV file doesn't exist, `--nuevo` must stop with exit code 2 and a message containing "No existe el archivo " followed by the path. No .ALP may be left behind, so the curve has to be read and checked before anything is written. The .LLV may use CRLF line endings. The test writes 120 lines of "150\r\n", so the reader must tolerate a trailing carriage return.

For the locale, tables meant for people should use `s.SeparadorDecimal`, which should come from the user's locale unless `--punto-decimal` is given. `ConstruirTabla` already takes the separator, as the screenshot tool's use of it with `s.SeparadorDecimal` suggests. The option has to be accepted before the operation, as in "--punto-decimal --calcular".

The tests should pin these behaviours down. First, run `--calcular` on examples/red_pluvial.ALP with `--modo 2`, `--lluvia` and `--tabla resultados`. Split each row after the first two lines on tabs and trim it with `Recortar`, which means including model/texto.h and sstream. Each row should have column 10, "Intensidad", equal to "150", across all 45 segments. Second, the missing-file case checks the exit code, the message and that no project file is created. Third, `cloacal` with `--lluvia` returns 2. For the separator, run under `LC_ALL=es_ES.UTF-8`. The results table should contain "\t0,013\t" by default. With `--punto-decimal` it should contain "\t0.013\t" and no "0,013" anywhere. That test probably depends on the Spanish locale being installed where the tests run.